When a CSV file is read, its encoding is picked from the first block of bytes only. A UTF-8 file whose first block is plain ASCII, such as a long English header row followed by accented names, is then read with the ANSI code page, and every later non-ASCII character comes out garbled. The UTF-8 check on non-ASCII bytes also seems to accept ANSI files as UTF-8. The reader should settle the encoding from the first bytes that actually show it, while still honouring a byte-order mark at the start of the file.

Today `Fill` calls `ChooseDecoding` only for the first chunk. That function checks for a UTF-8, UTF-16LE or UTF-16BE BOM, then scans for bytes outside ASCII. If it finds any, it probes with a UTF-8 `QStringDecoder` and picks UTF-8 when the probe reports no error. Otherwise it falls through to `Ansi`. A chunk that is all ASCII therefore fixes the file as `Ansi` for good, even though nothing in it pointed that way. The probe has a second problem: `(void)probe.decode(head)` probably discards a lazy result without running the conversion, so `hasError()` stays false and any non-ASCII first chunk is taken as UTF-8. I keep the result in a named `QString` so the decode really happens.

I add a third state to the `Decoding` enum, `Undecided`, and make it the default. An all-ASCII chunk leaves the state `Undecided`, and `Fill` calls `ChooseDecoding` again on each later chunk until one settles it. I could re-decode everything once UTF-8 is detected, but that isn't needed. Bytes read so far are pure ASCII, so converting them through `CArchive::FromAnsi` gives the same text either decoder would, assuming the code page is ASCII-compatible. That is why the text path now tests `m_decoding != Decoder` instead of `== Ansi`. The UTF-8 decoder starts fresh at the first non-ASCII chunk, and that is fine because no earlier multi-byte sequence can be pending.

BOM checks must apply only at the very start of the file, so `ChooseDecoding` takes a `first` flag. Bytes like EF BB BF in a later chunk are then judged like any other non-ASCII data. The leading U+FEFF strip also stays limited to the first chunk. A chunk that ends in the middle of a UTF-8 sequence could make the probe misjudge, depending on how `hasError` treats an unfinished tail; that needs a look. Any other code that compares `m_decoding` against `Ansi` also needs checking now that `Undecided` exists.

Tests should cover a UTF-8 file whose ASCII prefix is longer than one read chunk and is followed by non-ASCII text, an ANSI file with high bytes early (it must stay ANSI), each BOM case, and BOM-like bytes appearing later in the file.